The test sources have drifted away from one consistent layout. Include blocks are out of order, with `core/` headers placed before `convert/` ones. Many lines run far past the width the rest of the code keeps to. Brace initialisers, constructor initialiser lists and chained test-row expressions are wrapped differently from one file to the next. This makes reviews noisy, and every small edit risks unrelated whitespace churn.

I want the profile test windows test and its neighbouring tests reformatted to the project's common style, with no change in what any test checks or how it behaves.

Today this file opens with its includes in an arbitrary order: three `core/` headers come first, then the `convert/` ones, then `core/OutputExt.h`, then the `profiles/` headers. Further down, several statements are written on one long line. These include the `QCOMPARE` of the two `QStringList`s in `CompareWithoutWindow`, the `text` initialisation in `Profile`, the concatenated `Parameter(...)` calls in the "Sort outside 1 to 3" row, the `entryList` call in `shippedProfiles`, and the `body` and `values` lines that read a pick list section. Some `QTest::newRow` chains break after the row name and some break mid-chain, with no visible rule. The sibling test files have the same kinds of inconsistency: a namespace brace on its own line, initialiser lists joined on one line, and several pairs packed onto each line of a list initialiser.

The cause is simply hand formatting without an enforced style. The fix I want is mechanical. I will sort includes alphabetically within their block, so `convert/` precedes `core/`. I will wrap long lines at the same column the rest of the code uses, put a space before brace initialisers (`QStringList {`, `Edits {}`), and put each member of a constructor initialiser list on its own line with a leading comma. Empty bodies become `{ }` and namespace braces move onto the same line. Applying one formatter-style rule set across all the test files at once is better than fixing only the worst lines. A partial pass would leave the next edit to reflow its surroundings anyway, and the churn would only be deferred.

There are a few places where reformatting could quietly change meaning, and I need to watch them. The `QCOMPARE` arguments are wrapped in extra parentheses because the commas inside the brace lists would otherwise split the macro arguments. Those parentheses must survive the rewrap. Only the interior of the `QStringList` breaks across lines. In the other file, the `kBase` profile text is split into more adjacent string literals, and some splits fall in the middle of a name such as "Disable " / "Audio" or "Custom " / "Size". Adjacent literals concatenate into the same bytes, so the profile content is unchanged. Still, I need to check that no space or `\r\n` is lost at the new break points.

The `QTest::newRow` chains are also sensitive. Rewrapping must keep every `<<` operand in the same order, or a column would get the wrong value. The `"Para negative"` and `"Para not a number"` rows, and the `"empty Type: .mp4"` row, break at different points than before, but each still streams the profile bytes, then `Strings({"", "", ""})`, then the extension, in that order.

Reordering includes is the one change that can alter compilation. If some header depended on another being included first, the new order could expose it. I probably have nothing to worry about, since each header should be self-contained, but I'll confirm that the build still compiles cleanly after the reorder. Beyond this file, the other test sources get the same treatment, and any further files with the same drift should be brought in line together.

No new test is needed, because the behaviour must not move. What pins it down is the existing suite. Every data row should still produce the same names and values, with the same count of rows, and the same pass results as before. The shipped-profiles check, the malformed-profile rows and the option-building comparisons should all run unchanged. A clean rebuild and a full test run confirm that the reformat is purely cosmetic.